The image serializer writes and reads folders and templates with two hand-copied loops. On the write side, each loop emits a count, checks that every body's identity matches its map key, and writes the body. On the read side, each loop reads a count with a minimum entry size of 4, reads each body, and rejects duplicate identities. The copies are identical apart from the map they touch, so a fix to one can easily miss the other. I want the two collections handled by one shared path, with byte-for-byte the same wire format and the same failure rules as today.

Right now `Encode` writes the meta record and the deletions body, then handles folders. It writes `image.folders.size()` as a count, then loops over the map and fails if a body's identity differs from its key. It then repeats the same thing for `image.templates` before moving on to cards. `Decode` mirrors this. It reads a count with `in.Count(count, 4)` and builds a `merge::ImageFolder` per entry. It reads the body, takes the identity from the body, and fails if `emplace` reports a duplicate. It then does the same again for `merge::ImageTemplate`. The only differences are the map and the element type, and both element types expose a `body` field that has an `identity`.

I'll add two small function templates over the map type, one for writing and one for reading. The reader uses `typename Map::mapped_type` to default-construct each entry, so it works for both folders and templates. The alternative would be to fold cards in as well, but cards are different. They are read with `kMinCardEntry` instead of 4, and they carry more than a body, so forcing them into the same helper would need extra parameters. I'll leave cards as they are.

Order and semantics have to stay the same. On the write side, meta, then deletions, then the folder count and bodies, then the template count and bodies, then the card count. The short-circuit `||` chain keeps that order and still stops at the first failure. On the read side, the minimum-size argument stays 4 for both collections. The duplicate check stays keyed on the identity read from the body. After the change, `Decode`'s local `count` is used only for cards, so it can stay where it is. The shared count is declared in `Decode`, so the helper needs its own local, set to zero. Empty maps still write a zero count and read back as empty.

Tests should round-trip an image with several folders and templates and check that the encoded bytes are identical to what the old code produced. Where feasible, they should also pin down the failure cases for both collections: a key that doesn't match the body identity on encode, a duplicate identity on decode, and a truncated count or body. I'll need to check whether the helper names clash with anything else in this translation unit.